The in-place decryption entry point is awkward for its one real caller, the sealed-section reader. It derives the key from a password itself, blocks on a "ready" callback and reports progress piece by piece. That ties the reader to a worker thread and keeps it from doing steps itself when it gets there first. The key-wiping holder is also private to the crypto file, so other code cannot keep a derived key that gets wiped. I want in-place decryption to take a key that was already derived, with no callbacks. I want a wiped key holder that callers can use. Whole-buffer decryption should give the same results as before.

Today DecryptInPlaceWithPassword does several jobs. It checks the salt, vector and data lengths and derives the key into a file-local CryptWipedKey. It then calls `ready()` and gives up with CipherFailed if that returns false. After that it sets up a CBC context with padding off and deciphers `data` in slices of kDecipherPiece, calling `deciphered` after each one, and checks the block padding by hand at the end. Decrypt sits next to it with its own copy of the cipher setup. That copy uses the library's padding and EVP_DecryptFinal_ex, and maps a final failure to DecryptFailed. So the same deciphering lives in two places, and the in-place one is shaped around one threading scheme.

The sealed-section reader is moving to a design where a worker derives the key, the reader deciphers in place, and either of them does the early steps if the other has not reached them yet. A function that derives the key and then waits on a callback fits that badly, because derivation and deciphering have to be separable. I will replace it with DecryptInPlace, which takes the key, vector and data, checks them, deciphers the whole buffer in one EVP_DecryptUpdate with padding off, and sets `plainLength` once the padding holds. The piecewise reporting goes away. The reader now reads the grids only after deciphering, so nothing uses the progress reports, and std::function drops out of the header.

The reader needs somewhere to hold the derived key, so the wiped holder moves into the header as CryptKey. It gets an explicit Wipe, so a key can be cleared as soon as it has been used rather than only when it goes out of scope. The header spells the size as 32, so I will add a static_assert that sizeof(CryptKey) equals CryptBuffer::KeyLength to stop the two drifting apart. Span() returns a fixed-extent span. That should still convert to the `std::span<const std::uint8_t>` parameters of DeriveKey, Decrypt and DecryptInPlace, and I will check that it compiles at every call site that used CryptWipedKey.

I want Decrypt to share the in-place code instead of keeping its own, so it will copy `enciphered` into a local buffer, decipher that, and trim it to the plain length. The caller's data and vector stay untouched, and `plain` is still cleared on failure. The cipher is now chosen from `key.size()` in DecryptInPlace as well, so a wrong key length gives BadArgument there rather than silently using KeyLength. The mapping of failures needs care. Setup or update failures give CipherFailed. A padding failure should still give DecryptFailed, as the old Decrypt did, so I will confirm that the manual padding check at the end returns that status.

There are a few edge cases. Empty input must not reach `data.back()`, so I need to check whether IsWholeBlocks(0) rejects zero. If it does not, DecryptInPlace needs its own guard. EVP_DecryptUpdate with padding off should return exactly `data.size()` bytes, and any other count is treated as a cipher failure. The in-place path never needs the extra block of output room the old Decrypt reserved. DecryptWithPassword keeps its own salt length check and now goes through the shared path.

The tests should call DecryptInPlace directly with the golden key and vector, check that `plainLength` and the first 29 bytes match the golden plain text, and round-trip lengths 0, 16 and 200000 against Decrypt. They should also pin down that a corrupted pad gives DecryptFailed and that a wrong key length gives BadArgument, and that Decrypt still leaves `plain` cleared on failure.